The Ctrl+V paste helper is defined privately inside one test file, even though other client tests need to paste text into the input line too. It should be a shared test helper next to the existing typing helper, so every test pastes the same way without copying the code.

Today this test file defines its own Paste(Tfrm_main*, Text). It puts the text on the clipboard through QGuiApplication, focuses ed_Sendmsg, and sends a Ctrl+V key press with guitest::KeyPress. That local definition is the only reason the file includes QClipboard and QGuiApplication. The shared client test support already offers Type, which the file pulls in with a using declaration. A second test file that wants to paste would have to copy this function, and then the two copies could drift apart.

I'll move the function, with the same body, into the clienttest support code beside Type. Its header declaration will note that a block with line breaks then waits for Enter. The support source takes over the two Qt includes. This file then drops its copy and those includes and adds using clienttest::Paste, so its existing calls stay the same. The body does not change, so the existing tests here are what should show that the move keeps behaviour intact.